Every merge costs time in proportion to the whole store, not to what changed. It loads every record's stored version into memory and looks over the store to find what this device changed, even when only a record or two moved. Any single merge can also write one change file of unbounded size. On a large store this makes routine merges slow and memory-hungry. What is wanted: a merge whose cost tracks the changes since the last one, change files that stay bounded in size, and unchanged sync behaviour.

Today exportLocalChanges gathers what this device changed into one vector of RecordChange and hands it to writeChangeFile, which writes a single file named by a millisecond timestamp and a UUID. The MergeRound holds two maps for the whole store: `revisions`, filled from EnsembleState::revisions() with every record's version, and `objects`, the context's object for each record. Imports go record by record through importChange against those maps, and saveImportedChanges saves everything at the end. So memory and time grow with the store's size, not with the size of the merge.

The root cause is that the ensemble has no record of what changed, so it must compare everything. The store now keeps a log of saved changes, written with every save, and the context exposes changesAfter, latestChange, forgetChangesThrough and fetchRow over it. I will read that log starting from a cursor kept in the bookkeeping (changeCursor), fetch only the rows it names, and commit the new cursor together with the records and imported files. Once that commit lands, forgetChangesThrough trims the log. That is only sound if the ensemble is the log's one reader, so I will say so in the class comment. The alternative suggested by the current shape, keeping the full maps but making them cheaper, still scales with the store. Instead the state answers records(keys) for just the keys at hand and returns a KnownRecord, which carries the version and the record's row in this store. With the row, localObject can find the object directly instead of keeping the whole `objects` map.

The export splits three ways. exportChangedRecords walks the log from the cursor. exportEveryRecord covers the cases where no cursor exists: a new state, one written before the log was kept, or another store. It also covers the existing rule that a folder missing our files gets every record, which is the `baseline` flag. exportRows serves both. Output goes through an OutgoingChanges helper that cuts change files at a bounded number of records, so the file naming moves out of this file along with changeFileName. Imports change too. importChangeFile now returns an error and keeps its own ImportedRecords map, so each incoming file is looked up, applied and saved on its own, and the round-wide save step goes away. A file cannot be applied twice within a round either, because imported files are recorded per file.

Edge cases need care. If the process dies after writing change files but before the commit, the cursor must not have moved and the log must not have been trimmed. The next merge then exports the same entries again, which a newer-wins import tolerates. Replacing the store file has to drop the cursor as well as the imported files, since log numbers from the old store mean nothing in the new one. The first merge after upgrading must behave like a baseline. And a record the log names may be gone by the time fetchRow runs, so that case needs handling rather than an error.

Elsewhere, EnsembleState gains the cursor and row columns plus the new commit signature. Opening it at schema depth and checking every page on the queue keeps init quick. Anything calling revisions() probably needs updating.

Tests should pin down several things: a small edit on a large store exports only that record, the first merge exports every record, no change file exceeds the bound, the cursor persists and the log is trimmed only after commit, and a simulated kill before commit re-exports without loss.